Multi-colour images whose header version claims there is no palette are decoded with the default EGA colours. The header colours get ignored even when the writer filled them in. Other common readers use the header colours, so these files come out in the wrong colours here. They should match what those readers show.

Today HeaderColours falls back to kEgaColours for any palette larger than two entries when header.version equals kVersionWithoutPalette, or when the colour bytes in the header are all zero. Many writers set that version but still store real colours in the header. Other common readers take those colours regardless of the version, so we disagree with them. For monochrome images I keep the version check. There the two header entries are often garbage, and black and white is the expected answer both when the version says there is no palette and when the two entries are identical.

So for counts above two I drop the version test and keep only the all-zero test. An all-zero header still maps to the EGA colours, so files from writers that truly leave it empty still render sensibly. I also update the comments so they explain the asymmetry between the two-colour case and larger palettes. Tests should check three things: a 16-colour image with kVersionWithoutPalette and non-zero header colours uses those colours; the same image with a zeroed header gets the EGA colours; and a two-colour image with that version still decodes as black and white.